The updater links libcurl, OpenSSL and libarchive directly, so on a machine where one of them is missing or broken the whole program fails to start. That includes launching the build that is already installed. That is the wrong trade. A missing library should only break the step that needs it: checking and downloading for curl, unpacking for the archive library. The installed build should still start. When there is no installed build to fall back to, the reported error should say "Could not load" and name the library, so users know what to fix.

Right now the update agent calls libcurl and OpenSSL directly. It uses curl_easy_init, curl_multi_init, curl_easy_setopt and the rest, and SSL_CTX_set_default_verify_paths inside the SSL context callback. build_update_agent calls initialise_curl_once, which runs curl_global_init once and panics if that fails. Because every one of those symbols is resolved when the program loads, a missing or corrupt library stops the process before any of our code runs. The fallback path never gets a turn.

I want to open the libraries lazily through a shared loader, probably in a system_libraries header. It would expose curl_library() and openssl_library() returning a Result of a pointer to a function table, and the tar unpacking code would use archive_library() the same way. I am not putting a dlopen guard only around build_update_agent. Every call site here calls the library by name, so routing them all through the table is what actually breaks the link-time dependency. I am assuming the loader handles global initialisation when it opens curl, which would make initialise_curl_once redundant. I still need to check that this is true.

ConnectionPool is where the libraries get opened. Its constructor asks for curl and then OpenSSL. If either fails, it stores the ErrorChain in m_unavailable and returns with m_multi left null. The destructor must skip multi_cleanup when m_multi is null, because m_curl is also null in that case. Failing to create a multi handle after the libraries did load still panics, as it does today. I add usable(), and Transfer::start checks it before touching pool->curl(). That way every transfer fails with the load error instead of dereferencing a null table, and the download step fails as a step, so the launcher can fall back.

Several smaller pieces need attention. EasyHandleDeleter now needs the table pointer, so it carries a CurlLibrary const* that is set when the handle is created. use_system_trust_store can no longer call OpenSSL by name. It gets the table through CURLOPT_SSL_CTX_DATA, which means a const_cast to void* that the callback casts back to const. The user agent used to be cached in a function-local static. Now it depends on the table, so I build it for each transfer and keep the string alive as a local until setopt has copied it; libcurl copies string options. Every other call in perform, drive_until, read, status, announced_length and the destructor switches to m_pool->curl() or m_curl. Those are only reached once start has succeeded, so the table is non-null there.

On the other side, the tar unpacker follows the same pattern. unpack_tar_gzip fetches archive_library() first and returns its error. The libarchive table is threaded through ReaderFreer, reader_error and kind_of.

For tests, the case to pin down is LD_LIBRARY_PATH pointing at a folder that holds a fake file named after the curl library. With an installed build, the statuses should be checking, falling back, started. The zip library case gets the same treatment but fails later: checking, downloading, installing, falling back, started. After clearing the data folder, the final line should be an error containing "Could not load " followed by the library name. The test should also confirm the installed build's record is unchanged.